Several source and test files no longer follow the project's formatting style. Some statements run well past the column limit, and other code that would fit on one line is broken up by hand. Nearby code is formatted inconsistently, which makes reviews noisy and lets later edits drag in unrelated whitespace churn. All sources should be brought to one consistent layout, with no change in behaviour.

In this test file, the `square` helper puts its loop header and its ternary assignment on one very long line. The "three samples over six columns" case in the `ColumnsOfKnownShapes` table is also a single line: the name, the samples, the column count and six expected `WaveColumn` pairs together. Both overrun the width the rest of the code keeps to. The other files have the same problem: long `reserve`, `ToPcm16` and `waveOutOpen` calls, plus short functions and loops that were split by hand where they would fit. So I want to reformat the whole project in one pass rather than patch this file alone.

I'll follow what the formatter would choose rather than invent my own breaks. The loop body goes onto its own indented line. The over-long braced test entry is split with one field per line. Table entries that already fit, such as "ramp", stay on one line. This is whitespace only. Every value in the table, the `-32768`/`32767` choice and the `period / 2` arithmetic must stay exactly as they are. The existing waveform tests should still pass untouched, and no new test is needed. A formatting check, if the project runs one, is probably the thing that should pin the layout down.